Starting the game feels slow, and presenting frames costs more than it should. Today nothing of the display is prepared until the game has made its main window: loading SDL, starting its video, and creating the window and renderer all happen on the UI thread at that point, and the game's own start-up waits for them. After that, every new frame is converted and uploaded whole, even when only a few rows changed. The display should be ready sooner without delaying start-up, frames should cost in proportion to what changed, and a display that cannot open should still end the game with a clear message.

Right now `MainWindowCreated` does everything in order. It calls `sdl::Load`, `SDL_InitSubSystem` for video and events, creates a hidden resizable window, picks a renderer, clears and presents black, and registers the wake event. Any failure prints to stderr and calls `std::exit(1)`. None of this depends on the game except the title and size, yet all of it sits on the UI thread's path. `ShowNewestFrame` then copies the whole mailbox into `shown_`, converts every pixel with `ConvertIndexedToArgb`, uploads the full texture, and clears the renderer before every present.

I plan to start an opener thread in the constructor. It loads SDL and starts video while the game's start-up runs, then waits on a condition variable for `MainWindowCreated` to supply the title and size, and then builds the window, renderer and black first frame. `MainWindowCreated` only records the request, sets `windowAskedUi_`, notifies the opener and installs the UI wake-up. The UI thread joins the opener in `Opened()`, which `PumpEvents`, `MainWindowDestroyed`, `ShowNow` and the destructor each call where they first need the window. Until the join, the opener owns `sdlUp_`, `window_`, `renderer_` and the rest, and the join hands them over. I could have kept the work on the UI thread but split it up. That would only move the wait around, and the whole point is overlap with start-up.

Failures change shape. The opener cannot exit, so it stores `openFailure_`. `Opened()` reports it only if a window was actually asked for, since a run that never asks has no use for SDL. By then the game's other threads may be running, so I write the line with `write` and call `_exit(1)`. Running exit handlers and static destructors under live threads is what I want to avoid. If the game ends without asking for a window, `Opened()` sets `openCancelled_` so the opener's wait returns and the join completes. `PumpEvents` keeps waiting for posted messages until the window is asked for. A message box shown before then must take the init lock, because the opener may be starting video at the same moment.

That lock is the other half of the work. SDL's video start-up changes hints while the disc's audio code reads them, and now the two can overlap. I'll add a recursive `sdl::InitLock()` and take it around video init, window and renderer creation, the software-renderer hint, and the destructor's `SDL_QuitSubSystem`. The mixer's open, close, load and play paths need the same lock. Its `Open` has to drop the lock after the quit lock wherever both are held, to keep a single order.

For frames, the mailbox records which rows changed. `Widen` is called per differing row, and a palette change widens to all rows. The UI thread copies and converts only `[top, bottom)` and uploads that rectangle with `SDL_UpdateTexture`. This depends on `shown_` and `rgb_` keeping the other rows, so `shown_` gets its full buffers up front. When the frame carries a nonzero content id equal to the kept one, with the same size, the row comparison is skipped. That needs a `content` field on `FrameData`, which probably comes from the flip side and still needs a look. With the software renderer the window's pixels persist, so clearing happens only when `mustClear_` is set, as it is at first and by an expose or size change. Every other renderer still clears each frame.

Tests should check several things. Changing one row uploads only that row. A palette change reconverts everything. A repeated content id skips the comparison but still honours palette changes. The height clamp at zero keeps a negative height harmless. Destroying the host without ever asking for a window joins cleanly and prints nothing. A display that fails to open exits with status 1 and the message once the window is asked for. A message box shown before the window does not race the opener.